SemVer values can be ordered only one way today: pre-release parts are compared as texts by unsigned bytes. So "rc.10" sorts before "rc.2". Anyone who wants numeric parts ordered by value has to build an order key, because there is no direct comparison for it. SemVer, DotSeparated and Version should each offer a comparison that takes the part order the caller chooses. The current ordering should stay the default. The headers should also stop pulling in <string> for convenience wrappers that return new strings, since the append-based forms already cover that.

Right now operator<=> on SemVer compares major, minor and patch inline. On a tie it calls compare_pre_releases. That function compares the two rc lists with values::detail::compare_lists, and a value with no rc sorts after one with an rc. The part order is fixed as text. The order-key code already knows about PartOrder::numeric, so the direct comparison and the key can disagree. There is also no way to get the numeric order without building a key.

I'll thread a PartOrder through everything. compare_pre_releases takes an order and hands it to compare_lists. A new inline compare(a, b, order) keeps the numbers-first fast path, because sorting calls it for every pair. operator<=> becomes compare with PartOrder::text, so existing callers see no change. One alternative is a second operator or a comparator object per order, but a free compare overload for each kind fits better. Version can then dispatch with a single visit that calls compare on the held value. DotSeparated gets the same overload. PartOrder has to come from forms.hpp, so the header includes it. With text_form and debug_form gone, it only needs <iosfwd> instead of <string>. The .cpp files now include <string> themselves. Any caller of text_form or debug_form still needs a look, and each has to move to the append forms.

Meta stays ignored in the comparison. The absent-rc rule does not depend on the order. Tests should pin these down: "rc.2" vs "rc.10" reversing under numeric, an absent rc still sorting last in both orders, numbers deciding before rc whatever the order, and operator<=> matching compare with text. If there are order-key tests, compare should agree with the key under both orders.